FNV-1a is written out more than once: this save-journal code has its own copy, and the settings INI look-up hashes entry names with another copy using the same constants. We want one shared FNV-1a implementation that both use. The journal hash must not change at all, because a marker written by one program is read and checked by the other. Markers and journals written before must still verify.

Today this file defines `StableHash` twice: once over a byte span, and once over a `string_view` that reinterprets the characters as `std::uint8_t`. Both use the FNV-1a offset basis 14695981039346656037 and prime 1099511628211. The hash is used in three places. `EndLine` writes the body's hash in hex after `kEndWord`. `JournalOf` records `startHash` for the bytes before the save. `IsLeftByJournaledSave` rebuilds the earlier bytes and compares their hash with `startHash`. The INI look-up hashes the same way with the same constants, but it lowers ASCII letters first and keeps the running value in a `std::size_t`. That is two copies of the loop and the magic numbers, kept in step only by hand.

I'll move FNV-1a into a shared base header. It needs a span form, a text form, and a form that carries a running hash and takes a per-character transform, so the INI code can pass `FoldedIniChar` and chain the section, a newline and the key. I'm not keeping the local copy here, because the point is a single definition that both callers use. The note about why the hash must stay stable moves to the shared header. On the INI side the value becomes 64-bit and is cast to `std::size_t` when returned.

The text overload must treat each char as an unsigned byte, as the reinterpret_cast did here. Otherwise non-ASCII bytes would hash differently, and existing markers would no longer match. Tests should pin known FNV-1a values, including that empty input gives the offset basis. They should also check that `EndLine` output and `startHash` are the same as before, and that an INI look-up in mixed case still finds a folded entry.